Elements that show live data, such as a value readout, are repainted in full on every pass, even when the value they show has not changed. The kept-under paint pass should be able to lay such an element from a saved picture of its place instead, so repaints of unchanged values cost less.

Today the slider box's paint lambda asks `kept->Enter(c)` before painting a child and then paints it. Once the child is done, nothing tells the pass. That was enough while the pass only needed to know where painting starts. To keep an element's place as it looks once the element has painted, the pass now needs a signal at the end of each child's paint, and `Leave(c)` gives it that. In the slider box I call `Leave` only when `Enter` returned true and the child actually went through `Paint`, and only when `kept` is non-null. I wrap the call and `Leave` in a block so the two always pair up.

The same pairing has to reach every container that calls `Enter`. The element box's two loops need it, including the branch with a scroll bar: there the early `continue` has to go so that `Leave` runs after either path. Other containers that call `Enter` probably need a look too. One case needs care. When the bar is visible and the child lies outside the view, `Enter` has succeeded but the child is never painted. I still call `Leave` for it, and it probably should only call `KeepShown` if `keeping_` matches the child. A test should paint a slider twice with the same value and check that `shownReplays` goes up. It should also check that changing the value or marking the child makes it paint again.